Model loading currently accepts a path with an embedded NUL character. The OS reads only the part before the NUL, so a name like "<dir>\0x" can load whatever directory happens to sit at "<dir>". Such a path should be reported as not found instead.

Today Model::load checks the path by calling ::stat on dir.c_str(). That C string ends at the first NUL, so "<dir>\0x" is stat'ed as "<dir>". If that directory exists, loading goes ahead on a different directory than the one the caller named. The same truncation happens anywhere a std::filesystem::path is handed to the OS, which is why UniqueFd::open gets the same guard, returning an InvalidInput error. For the model, though, I want the result to match the existing missing-directory case. So I fold a find('\0') check into the same condition and reuse the "not found: {}" config error, with the full path, NUL included, in the message.

The test in DirectoryConfigAndWeightFailures pins this down. It builds a name from the scratch directory, which really exists, followed by a NUL and "x". The expected text is "Config error: not found: " plus that full name. Using a directory that exists is the point: it proves the check does not depend on the truncated name being missing.